The diagnosis results print test writes its ZOK and KVR PDFs into the fixture's scratch directory, so they vanish after the run and nobody can open them to see what was actually printed. When a screenshot directory is configured, these printed reports should be kept there, the way other UI test artifacts already are, so the output can be reviewed.

Right now PrintPrintsTheShownReport builds each output path from the fixture's `directory`, naming the files zok.pdf and kvr.pdf depending on which dialog is looping. The test checks the text through the PDF tools, but the files themselves are not kept for anyone to look at. There is already a ScreenshotFolder helper in the framework UI test code. One of the print test files includes it, and it probably keeps its contents when TALISO_SCREENSHOT_DIR is set. I want to reuse it instead of adding a second way of choosing where files go.

So I create a ScreenshotFolder named "diagnosis-results" inside the test, after the poppler skip check, and take both PDF paths from its Path(). The file names stay the same, and the zok/kvr loop and the SCOPED_TRACE stay as they are. I still need to confirm that ScreenshotFolder falls back to a temporary location when the variable is unset, so that ordinary runs stay clean. The assertions do not change.